In the mixture selection window opened from the summary sheet (総括表), three commands replace the mixture in the record without asking: opening a mixture file with 合材選択, picking a name from the 混合物名 list, and すべて消去. Any unsaved changes, made on the sheet or in the window itself, are silently lost. The main window already asks whether to save before replacing a changed mixture, and the selection window should ask the same way. キャンセル should leave the record and the window untouched, いいえ should go ahead, はい should save first. A mixture left as it was opened should ask nothing.

Today BitBtn1Click opens the chosen file once the dialog is accepted, ComboBox1Click calls OpenSelectedMixture with whatever name was picked, and BitBtn30Click calls Gozai->New() and emits MixtureReplaced. None of them asks first. The selection window cannot judge "changed" on its own, because the main window holds the baseline it compares against. So I will give the window a std::function<bool()> hook, QuerySaveChanges, and check it through a small helper that returns true when the hook is unset. Other callers then keep today's behaviour. The file command asks only after the file dialog is accepted, so cancelling the file dialog asks nothing. The name list is the awkward case, because by the time the click handler runs, the box already shows the new name. I will save the box's text when its list drops down and put that text back on キャンセル.

On the main window, QuerySaveChanges has its question and the Yes/No/Cancel handling inlined. I will factor that part out so the selection check can reuse it with its own save step. That save step must push the record onto the sheet before it calls SaveMixture, because saving stores the sheet. BitBtn3Click sets the hook before exec and clears it afterwards. The comparison baseline is replacedImage_ if the window has already replaced the mixture, otherwise unchanged_. After いいえ or a save, a non-empty replacedImage_ is refreshed. The test should check the exact question text, the mbYesNoCancel buttons, that キャンセル keeps the name, grid and record for all three commands, that いいえ and はい go on to replace, and that an untouched mixture shows no message.